Two guarantees of the dashboard hold only by luck today, and neither is checked against the real program. First, when a command such as a PWM duty gets a 200 answer, the user takes it as recorded. If the process is killed partway through a burst of commands, every answered command should still be in the history download on the next run. Second, many clients that open connections and send an unfinished request head, a little at a time, should not starve the program of file descriptors. The page must still be served to a normal request.

The program-level tests start the real dashboard with a missing device and a history file. They check that it comes up and writes history where it should. Nothing checks what a 200 promises, though. I suspect history writes are batched or deferred so commands stay fast, which would mean a command can be answered before its row is durable. A SIGKILL in that gap loses a row the client was told was accepted. The same doubt applies to connections. The server probably holds any connection whose request head is incomplete for as long as the client keeps it open. A crowd of such clients could then use up the descriptor limit, so new connections, including the browser's, get refused.

For durability I want the test to state the promise exactly. A burst thread posts duty 0 through 100, one every 20 ms, and records each duty that came back 200. It stops once a round trip returns -1, meaning the program is gone. The main thread sends SIGKILL after a second. Requests that were in flight but never answered are not required to survive. Only acknowledged ones are. I assert at least 5 acknowledgements so a program that died early cannot pass trivially. Then a second program opens the same db, and for each acknowledged duty I look for ",command,pwm,V01=N$," in /history.csv. The trailing comma matters because the CSV rows now end with an extra column after the value. The fix itself is to make the write durable before answering, probably by committing the command's row before the 200 goes out. That is what the first test pins down.

For descriptors I start the program with 256 as the last argument, which is probably its descriptor limit, and a ":memory:" history. I open 600 loopback connections, well past that limit. Each one that connects sends a /state head that lacks the final blank line. Connects that fail are tolerated because the unique fd is simply empty. Every open one then gets one more byte. After that, a plain GET /state with a 5 s timeout must return 200. The program then needs to either drop connections whose head never finishes, or bound how many unfinished ones it keeps so a real request still gets a slot. A plain time limit alone could let 600 tricklers hold every slot until it expires, so the bound on unfinished connections probably has to be part of the fix.

Alongside these tests, the load test for unread /state and download answers points at the same connection handling, and it still needs a look to confirm they share one path.